When the field font is changed in the preferences dialog, through "select font" or "set default font", the main window's texts are not redrawn in the new font. The main window should show its texts in the chosen font as soon as the font option is written.

Right now the prefs dialog's font handlers call a free function, InstallFieldFont. It hands FieldFontOf(prefs) to lf::qt::InstallRichTextHost, and the rich-text layer then gives that font to every text it clears. Only the rich-text host learns of the change. The main window, which owns the texts on screen, is never told, so they keep the old font. I also don't want the prefs dialog reaching into the Qt rich-text host; deciding how a new font gets applied belongs to the main window.

So I'll give Tm_PrefsFrm a public std::function<void()> callback that both font handlers invoke after SetFieldFont. Each call is guarded by a null check, so the dialog still works if nobody sets it. Tm_MainFrm::m_PrefsBtnClick sets it to a lambda calling ApplyFieldFont. I still need to check that ApplyFieldFont installs the rich-text host itself, so dropping InstallFieldFont loses nothing. I also need to check that no other caller of InstallFieldFont remains once the declaration and definition are gone. The font is applied while the dialog is open, even if the user then cancels. I also need to check whether m_Prefs is the main window's own options object or a copy inside the dialog. A test should pin down that both buttons fire the callback exactly once, and that an unset callback does not crash.